Installing a rule pack without copying it means passing the viewed document and the storage that holds it as two separate arguments. These are easy to mismatch or to drop apart. Answers from dispatch also view the request, so they must not outlive it. I want a viewed document that keeps its own storage alive, so installed packs and answers stay valid however long they are held.

Right now RuleRegistry::install takes a Value plus an optional Shared<const Arena> storage. RulePack holds the document and the storage side by side. Keeping a view alive relies on callers passing the right arena, and nothing ties the two together. Dispatch has the same weakness: its answer may view the request, and its comment says to use it only while the request lives. I will make install take a single SharedValue, an owned value or a view that carries its storage. RulePack then has one SharedValue field in place of two. The default nullptr storage goes away because an owned SharedValue covers that case.

Callers have to change too. op_open builds its copied pack by wrapping Value(call.rules->document()). Dispatch returns Result<SharedValue>, so callers dereference the answer. load_rule_pack still receives the document, so I need to check how it accepts a SharedValue. Tests should pin down three things: a view shares the arena once and is not copied; a view survives its Document; and a value with no arena block is copied and has null storage.